When a stray mark such as a backtick or dot is typed before a section header's '[' (for example "`[S_Lang_CN]"), the checker gives no clear finding. Yet the plug-in reads that line as a key of the section above, along with every line after it up to the next header. The check should name the stray mark and say plainly that it makes no header. It should warn that the section's lines read on into the section above, say what is lost, and tell the user to delete the mark.

In CheckFileLayout, an entry without '=' gets a header-shaped "no-equals" finding only when the key starts with '[' or WideHeader recognises a wide bracket. A key like "`[S_Lang_CN]" meets neither test. Whatever else the code says about it, that finding never explains that the lines after it are swallowed into the current section, or that the mark is the cause. I'll add a StrayMarkHeader helper. It accepts only one or two leading characters before '[' and rejects letters, digits, spaces, tabs, non-ASCII characters and remarks. It requires a closing ']' and a non-empty name, and it returns the trimmed name. Keeping it this strict avoids taking ordinary keys for headers.

When the helper matches, I report the mark, name the host section, append LostSectionConsequence for the lost one, and Claim every later entry of the section so it isn't reported twice. HiddenHeaderLine also needs to recognise the stray form so the missing section points at this line. A test should show that deleting the mark from "`[S_Lang_CN]" gives back the clean file.